The main window's phase (home, results, failed and so on) is stored inside the scan run's session, but it belongs to the window, not the scan. Closing results, going home or settling the phase all have to reach through the scan workflow to change it. The phase should be held as window state alongside the other state parts, with the scan run updating it rather than owning it.

Right now `AppState::phase()`, `setPhase`, `settlePhase`, `goHome`, `backToResults` and `TreeUpkeep::closeResults` all go through `flows_.scanRun.session()`. So the window's phase lives in the scan session, and the scan session's `settle()` decides whether the highlighted colour mode should be restored. This couples the window's phase to one workflow, even though upkeep and plain navigation change it too. I'm giving `StateParts` its own `WindowPhase phase` member, declared right after `environment` and before `results`. That way it is built with `changes` first, and any part built after it can refer to it. Its initializer goes in the same place in the constructor list.

The scan run still has to move the phase when scans start, progress and fail. So rather than have it own the phase, I pass `parts.phase` as the last entry of its dependency bundle in `StateWorkflows`. The bundle's struct and the scan session code probably need matching edits. `AppState::Phase` becomes an alias of `WindowPhase::Phase`. Tests should check that closing results and going home land on home, that `backToResults` still checks only home or failed, and that settling still restores the highlighted colour mode.